The memory exercise's shared constants carry plain lower-case names: the card and pair counts, the wait tick count, the back picture and the table of card sets. They read like ordinary variables and clash with the project's usual naming for constants, which the colour and card-box constants already follow. The header that defines them is getting consistent constant names. The fuzz target for the exercise has to keep building against the renamed header and keep checking exactly the same invariants on every round state.

The fuzzer drives a MemoryExercise with random actions: picking cards, picking the partner of the first card to reach the end of a round, ticking the wait timer and asking for result texts. After each action it runs check_round_state. That function checks four bounds. found_pairs stays between 0 and the pair count. failed_attempts stays non-negative. first_card stays between 0 and the card count. wait_count stays below the wait tick count. It also checks that found(pair) summed over all pairs equals found_pairs. It then walks cards 0 through card count + 1 and requires each picture_of result to be either the back picture or a face of the active card set, falling back to the first entry of the card-set table when no variant is selected. Each redrawn card must lie in 1 to the card count, and round_over must agree with found_pairs reaching the pair count.

All of those bounds use memory_card_count, memory_pair_count, memory_wait_ticks, memory_back_picture and memory_card_sets. The header now defines kMemoryCardCount, kMemoryPairCount, kMemoryWaitTicks, the interval constants and kMemoryCardSets in their place, so the fuzzer stops compiling until it uses the new spellings. I could keep the old names as aliases in the header. That would leave two names for every value and defeat the point of the cleanup, so I rename every use in the fuzzer and keep no aliases.

This must be a pure rename. I keep every comparison as it is: <= for the pair count and first_card, strict < for wait_count, and the 1..count range for redrawn cards. The card loop still runs to count + 1 on purpose, so cards outside the valid range still get probed through picture_of and must come back as the back picture or a valid face. The fallback to the first card set stays as well. Calls on the exercise such as pick_card, wait_tick and result_text are already lower-case, so the method renames in the form code probably do not reach this file. Even so, I still need a project-wide search for any leftover old constant name, including uses of the layout table.

For verification, the fuzz target should build and run over its existing corpus with no new failures. Every invariant should hold just as it did before, since the values behind the names are unchanged.